The `--show-profile` output ends every rule line with a `ksef_enforced=` field. The tool does not act on it: the dispatcher never reads it. For rules where the registry says nothing, the field prints with an empty value. Users read it as something the validator enforces, and it clutters the profile. Drop the field so each rule line shows only whether the rule is enabled, its severity, its classification and whether it can be switched off.

Today `RuleEntriesFromRegistry` copies `KsefEnforced` from each registry rule into `RuleEntry`. That value is held as an optional bool in both `RuleEntry` and `RuleConfig`. `PrintProfile` then maps it to "true", "false", or an empty string when it is absent. The comment on `RuleConfig` says plainly that it is shown by `--show-profile` and not used by the dispatcher. So the field exists only to print a value nothing acts on. When it is unset, lines end in a dangling `ksef_enforced=`, as with KSEF-BUS-030. I could just hide the empty case, but the value would still be misleading. I'm removing the member from both structs, the copy in `RuleEntriesFromRegistry`, the printing, and the now-unneeded `<optional>` include in the header that held it. Other includes of `<optional>` and any other readers of `KsefEnforced` still need a check.

Tests need to pin the exact line format. Each rule line should now end right after `disableable=true` or `disableable=false`. The unit fixtures should drop the sixth initializer. The CLI refusal test should match the shorter lines and its comment should be updated. It can also assert a disableable rule's line, e.g. KSEF-BUS-010, so both values of `disableable` are covered.